The path-length check and the bare-file-name helper live in the split naming header. Yet they are general path helpers, and worker-starting code needs them without depending on split naming. They should sit with the other path helpers, so that callers beyond the split namer can use them directly.

The split naming header declares PathFitsFileClasses and BareFileName next to the naming state and part-text functions. Neither has anything to do with naming parts. PathFitsFileClasses compares a path against kMaxPathChars. It counts UTF-16 units first and falls back to the wide-string length when the path lies over the limit. BareFileName returns the text after the last "/" when that separator sits at index 1 or later, and otherwise the whole path. The split-worker start checks the source path with PathFitsFileClasses before starting, and it currently reaches this through the naming header. I move both declarations into the path-normalising header, which now includes VirtualFileFormat.h for kMaxPathChars, and I move the bodies into its source. The naming header includes the path header, so its existing callers keep compiling.

In the new home, BareFileName splits on the literal u'/' rather than the naming module's kSeparator, since that constant belongs to the naming source. I should check that kSeparator really is "/", so that the behaviour stays the same. Tests should pin the wide-character fallback at the kMaxPathChars boundary, and a leading "/" or no separator in BareFileName.